Today the posix power-off helper is declared by hand inside the platform code that calls it, with no shared header. The signature can drift without the compiler catching it. The declaration should live in one place that the implementation and its callers both include. The explanatory comment should also be tightened.

At present `requestPosixPowerOff()` is defined in this file. It first tries busctl with logind's PowerOff and an interactive flag of false, and the fallbacks that follow probably need a look. The platform file that calls it has its own `bool requestPosixPowerOff();` declaration inside `namespace platform`. Nothing ties that forward declaration to this definition. If either one changes its return type or arguments, the mismatch only shows up at link time, or not at all.

I'll give the function a header, platform/posix/posixPowerOff.h. The caller will include it instead of declaring the function locally. This file will include it first, so the header is checked for being self-contained and the definition is checked against the declaration. The header has to declare the function in the same namespace as the definition, presumably `platform`. I'm also shortening the comment to its point: the call is non-interactive because nobody is there to type a password at the end of an unattended run. The behaviour doesn't change, so building both translation units is the test that matters.